Three services test suites, including the relay socket tests, each carry their own copy of the same setup: a per-test temporary data directory, a two-thread runtime, the services slots and options, an environment built from a variable map, start, port lookup and cleanup. The copies have already drifted; only the audio tests shut services down and wait at teardown. I want one shared setup so every suite starts and stops services the same way, and new suites get it for free.

Right now RelaySocketTest derives from plain ::testing::Test. SetUp makes a directory under the temp path named from a "harlowmere-relay-" prefix, the pid and the test name, and points HARLOWMERE_DATA_DIR at it. It wires options_.runtime to a Runtime{2, 2}. TearDown just takes the services handle and deletes the directory. start() builds an Environment from vars_ and calls start_services. ServicesTest and AudioStreamTest repeat this with small differences. AudioStreamTest calls shutdown() and wait(kPatience) on teardown, and its port() returns 0 when there is no handle, while the relay version does not check. I'll move the shared members (runtime_, slots_, options_, vars_, env_, dir_) and SetUp, TearDown, start and port into testing::ServicesFixture in services_fixture.h. Each suite then inherits it and adds only its own extras. The relay suite keeps HARLOWMERE_PORT at "0", relay(), connect(), and its ASSERT on services_error after start.

A plain helper function would still leave every fixture declaring the same members, so a base class fits gtest better. The fixture's start() must not assert on services_error itself, because ServicesTest calls start without that check and probably has cases where start is expected to fail. Suites that want the assertion add it after calling the base. The relay suite will now use the base TearDown, which probably shuts down and waits like the audio one did. I need to check that this doesn't hang relay tests that leave clients open. No new tests are needed. The existing suites must still pass, each in its own fresh directory.